Converting a broadcast file whose input has an extremely long line, or no line breaks at all, can exhaust memory and crash the process, or leave the user with no useful message. The conversion should notice when a single line grows past what the machine's available memory can handle. It should stop with a clear error that gives that line's number and roughly how large a line can be. If memory runs out anyway, the input should be reported as too large (out of memory) and the program should not abort.

Today convertStream builds a Reader, asks it to keep row line numbers, and feeds it the input chunk by chunk (kChunk is 1 MiB). The Reader keeps a partial line in its pending buffer until a newline arrives, and nothing bounds that buffer. A huge line therefore keeps growing. Once it ends, it is decoded to UTF-16, split into fields and encoded again for the output, so the peak memory is several times the line's byte size. A std::bad_alloc thrown along the way is not caught here, so the program dies without any message about the input.

I'll give the Reader a per-line byte limit through setLineLimit. Whenever a feed returns with a partial line left in pending, a check fails the read once pending exceeds the limit. It counts the line so the error carries that line's own number, frees the buffer, and reports the limit in MB. The limit comes from availableMemory() divided by a cost factor of 8 bytes per line byte. That factor accounts for the raw line with growth slack, its two-byte-per-character decoded text, the split fields and the re-encoded bytes, all at their peak together. I keep the limit at least kChunk so low memory readings don't reject ordinary lines, and apply no limit when availableMemory returns zero or less. I move the existing body into an internal convertWithin that takes the memory figure as a parameter, which also makes it testable. The public convertStream wraps it and catches bad_alloc, which covers memory taken by something else meanwhile, and reports it as OutOfMemory with kCannotRead and "メモリーが足りません".

The new Japanese message needs an English entry in the message table. A test should feed a Reader with a 1 MiB limit 2 MiB of bytes without a newline, and check that finish() reports "the line is too long to read (memory allows lines of about 1 MB)".